The archive's calls (Open, Append, Get, Head, Prune, Search, Verify) report failure as a bool, with the reason written into a caller-supplied string and the results into more out-parameters. The archive tests are built around that style, so each one declares an error string and a set of output variables and wires them together by hand. The archive is to return each outcome, or the reason it failed, as a single result. The tests must move to that form and still check the same behaviour and the same error wording, with failure messages no less clear than they are now.

Right now every archive test declares a `std::string error`, passes `&error` to `Open`, `Append`, `Get`, `Prune`, `Search`, `Verify` or `Head`, and in most places streams `<< error` after `ASSERT_TRUE` so that a failure shows the reason. `Get` fills a `CheckRecord*` and a `bool* exists`. `Prune` fills an `std::int64_t* removed`. `Search` fills a vector of `archive::FoundFirm`. `Verify` fills a `VerifyReport`. Once the archive returns `platform::Result` values, none of these calls compiles, and reworking each one inline would add the same unpack-and-report code to dozens of places across several test files.

My plan is to put a small set of `::testing::AssertionResult` helpers in the shared archive test header. A helper returns success when the result holds a value. Otherwise it returns failure with `result.error()` streamed in, so `ASSERT_TRUE` still prints why the call failed. The first overload takes the result by const reference and checks it, which covers `Open` and `Append`, since those now return `platform::Status`. That status is probably an alias of a `Result`, which lets the template match it. A second overload takes the result by value and moves the value into a `T*`. I need that for `Verify`, `Head`, `Search` and `Prune`. A third overload takes a `Result<std::optional<T>>` together with a `T*` and a `bool* found`. That lets the `Get` call sites keep their existing `back`/`exists` variables and their `ASSERT_TRUE(exists)` and `EXPECT_FALSE(exists)` checks. I prefer this to rewriting each site around `->has_value()`. The tests stay readable and change little.

The tests that check failures work differently. Cases like the unreadable spool in `FirmsFromASourceAreStoredAsHeldOnes`, the unusable files in `UnusableFilesGiveOneClearMessage`, and the out-of-range screening score need the error text, not just a failed assertion. There I keep the status in a `const platform::Status` local. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` on it, because reading `.error()` from a successful result is probably not allowed, and a soft expectation would let the test carry on and read it. I then search `.error()` for the same phrases as before and stream it on mismatch. The message wording is the actual behaviour under test, so it has to stay exactly the same.

`Prune` now hands back an `archive::PruneReport`, so the tests read `pruned.removed` where they used to read a bare counter. In `SizeLimitRemovesOldestUntilTheFileFits` I copy the count into a `const std::int64_t removed`, so the two range checks on it read as they did before. In `PruningKeepsTheChainVerifiable` I reuse one `pruned` variable for both calls. The helper overwrites the whole report each time, so the second call's expectation of 0 removed cannot pick up anything left over from the first.

A few edge cases need care. In `RecordsReadBackAsWritten`, the `Get(3)` call has to succeed with `exists` false and must not fail the assertion. The third overload handles this: it sets `found` to false and leaves the value alone. `Get` of the id one past the newest record in the spool test is the same situation. The `Evidence` fixture's `Verify` helper chooses between `Verify(*head)` and `Verify()` with a conditional expression. That only works if both overloads return the same result type, which is probably the case but still needs a look. The shared `VerifyFile` helper and the `Evidence` and screening tests need the same conversion, and the test header needs `<optional>` and the result header included.

The tests should continue to pin down everything they do now. That includes sequential ids and distinct digests after `Append`, records unchanged after a failed append, exact round-trip of fields, the fixed digest value, prune counts and the index staying intact, the size limit, the WAL limit, the open-error messages for both access modes, and the chain from concurrent writers. Only the way results and errors come back changes.